Copying a pattern as RLE text and pasting it back loses where the pattern stood on the board, because RLE only records the pattern's shape. A pattern placed for a bigger board than the current one is refused or cut off. Text holding no live cells, such as a line of dots or a lone "!", wipes the board.

Copy and paste should keep a pattern's place. A paste that needs a larger board should switch to the smallest board size that holds it. Text with no cells should be refused.

Right now `load` reads text with `readPatternText` for the current board's `countOfRows()`. If that succeeds, it calls `board_.loadPattern(*read.lifes)` and always returns true. `copyData` writes RLE with `writePatternText(lifes, PatternFormat::rle)` and passes no board size. So the RLE carries no position relative to the board's centre, and a paste re-centres the pattern. A pattern that only fits a larger board fails to read at all. On the write side I pass the current rows, so the RLE records its offset from this board's centre and the copied glider text starts with a `#CXRLE Pos` line.

On the read side I switch to `readPatternTextForBoard`. It tries the current board first and falls back to the largest size. That way a 760-board corner pattern still reads on the 190 board. The result, together with the rows it was read for, goes to the board as a `PlacedPattern`. The board then decides whether to grow or refuse, and I return its answer instead of a bare true. The QR scan path needs the same treatment. Tests should cover:
- a row of 800 being refused;
- a corner pattern copied on 760 and pasted on 190 growing the board back to 760 with its cells and zoom intact;
- text with only dots leaving the board untouched.